The sink writer thread is slow at draining batches. Records are filled by the loop thread on another core, so the writer stalls on cache misses for each record and again for its attribute list and its texts, one after another. Returning a written batch costs a second pass over every record to decide which oversized ones to drop. We want batches written with fewer stalls and returned without that extra pass, so the writer keeps up under load.

Right now `writeAll` walks `batch.slots` in order. For each record it runs `prepare_`, hands the record to every sink, and adds up `costOf`. Later, `giveBack` walks every used slot of every written batch a second time. There it resets any record whose `heapBytes` exceeds `kKeptRecordHeap`, then clears `used` and `bytes`. The records were last touched on the loop thread's core, so each one misses in cache. The element's attribute vector and its long strings sit elsewhere on the heap, and each is found only through the one before it. That makes the misses serialize. The second pass in `giveBack` probably runs after those lines have been evicted again.

I'll issue software prefetches at staggered distances. The record itself goes furthest ahead, its attribute list a little closer, and its texts closest, since each pointer only becomes readable once the step before it has arrived. Several records' misses then overlap. The element-level helpers belong next to `heapBytes(const Element&)`, because `TreeBuilder::beginRunElement` can reuse them for the same cross-core reuse.

I'll also move the size check into `writeAll`, right after the sinks, while the record is still hot, and drop that loop from `giveBack`. Resetting with `record = Record()` there is fine because sinks have already run, and the check counts the same heap bytes. Each guard must stay strictly below `batch.used` so no prefetch reads an unused or stale slot. Short strings must be skipped, since their data lives inside the object. Tests should pin down that oversized records still come back empty and that small ones keep their storage. They should also check that writing order and `progress_` are unchanged for batches shorter than the prefetch distances.